Only "Follow Log…" has a keyboard shortcut in the menus today. Open, Exit and Write CSV File have none, so keyboard users keep reaching for the mouse. There is also no way to write the CSV anywhere except the program's own folder, and that folder often cannot be written when the program is installed. Open, Exit and Write CSV File should get the usual desktop shortcuts. The TLM File menu should also offer "Write CSV File As…" so the user can choose where the file goes.

The menu bar test reads every entry's text and object name, then each item's text and object name, and joins them with slashes. It never looks at shortcuts. Today only Follow Log gets one, set afterwards on the returned action. A regression that drops or changes a shortcut would pass unnoticed. The TLM File menu also holds only Write CSV File, which always writes to the fixed folder the export command was built with.

In the shell I'll give the item helper an optional key sequence, so every shortcut is set in one place next to its caption. I'll choose the familiar Ctrl+O for Open, Ctrl+L for Follow Log, Ctrl+Q for Exit and Ctrl+S for Write CSV File. The new Write CSV File As… item gets no shortcut, and neither does Stop Following. The export command also needs an "as" path with a file chooser, plus a hint in the failure message when the program's folder cannot be written.

In the test I'll append each item's shortcut().toString() after its object name. Items with no shortcut then show an empty segment. That produces the double slash after MnuStopFollowing and the trailing slash after WriteCSVFileAs, and I'll spell both out in the expected strings so "no shortcut" is pinned down too. I'll write the ellipsis as \u2026 to match the source captions exactly. The test still expects no separators, no checkable items, and Stop Following as the only disabled item. I'll update the comment to say shortcuts are now part of what is compared.